Undo and redo while a card's notes are being edited leave the caret in the wrong place. The caret keeps its old offset, cut back to the end of the text, so after undoing some typing it lands at the end of the notes rather than where the typing began. After redo it sits before the restored words instead of after them. An undo in the middle of typing a hashtag also leaves the completion list open for text that is gone. Clicking a checklist or attachment button ends editing. Undo, redo and these buttons should keep the card in editing, with the next keystrokes landing where the user expects.

Today restoreNotes records the caret position, swaps in the restored attributed string and then puts the cursor at std::min(caret, notes.length()). That is only right when nothing before the caret changed. Take "Sow beans" with " peas and" typed at offset 3. The caret ends at 12. Undo clamps it to 9, the end of the text, not 3. Redo from 3 keeps it at 3, before the words just restored, not at 12. The completion list is never touched either, so an undo taken while "#P" is being completed leaves suggestions open for a tag that no longer exists.

For the caret I want a small helper that takes the text before, the text after and the old caret. It returns where typing would have left the caret. If the strings are equal, only styles changed, and I keep the old clamp. Otherwise I first assume the usual undo step: one run removed that ended at the caret, or one run put back that starts at it. I check that the text before and after that run matches, and if so I return caret plus the change in length. Only if that fails do I fall back to the common prefix and suffix, placing the caret at the end of the changed span in the new text. I check the caret-anchored case first because prefix and suffix matching alone is ambiguous when there are repeated letters. Typing an "s" after another "s" would put the caret after the last one. The suffix scan stops at the shorter length minus the prefix, so the two matches never overlap. I have to guard a negative start and a caret past the old text.

In restoreNotes I read the string before setting the new one and call hideCompletions first. For the buttons, a click gave focus to the button and through it to the cell, which ended editing. I plan to give each of the editingButtons() ClickFocus and make the notes view its focus proxy, so a click keeps focus on the notes.

Tests should cover three cases. The first: type " peas and" at offset 3, undo, and expect the caret at 3. Redo and expect it at 12, with the editor still focused, first responder and the buttons visible. Typing next should insert where the caret is. The second: undo while completing "#P" leaves no completions offered and the editor still first responder. The third: clicking an editing button keeps focus in the editor and makes the caret's line a checklist line, and typing afterwards reaches the notes.